Average atomic mass and heat energy answers are computed and stored in single precision. Inputs get rounded and results lose digits, so answers drift from the exact arithmetic the user typed. These calculations should run in full double precision from input to answer.

Right now averageMass sums each isotope term in double, then squeezes the total through Num::toSinglePrecision into a float Average::mass. heatEnergy takes float arguments, so the grams, molecular weight, kilojoules and coefficient are already rounded before Num::div sees them, and its result is narrowed again into Heat::energy. The loss happens twice: once on input and once on output. Widening only the result would leave the input rounding in place. So the Isotope, Average and Heat fields and the heatEnergy parameters all become double, and the final narrowing becomes Num::checked, which I take to keep the range check without rounding.

The same single-precision pattern appears in the Raoult's, combined gas law and ionization forms. The callers have to move too. frmMassEnergy should read its inputs with number() instead of single(), and the singleResult setting on those forms goes away. The work strings still come from Num::text of the now-double values, so their digits may grow. A test should pin a heat energy whose float and double answers differ, and an isotope average that keeps its full digits.